When FOLIOLOOM_DEV_URL is set, the program accepts any http or https address as its development document, and that document then gets the host bridge. Startup should refuse a development address that does not point at this machine, such as a LAN or remote host, a look-alike name, userinfo, or an unspecified or IPv4-mapped address, and report a clear error. Documents from about:srcdoc or data: URLs should also never count as the program's own, even with a development origin configured. Tests should pin both rules down so they cannot slip back.

Today buildAppContext reads FOLIOLOOM_DEV_URL, asks originOf for an origin, and throws std::runtime_error only when the address is not http or https. Otherwise it uses the address as entryUri. Because the bridge is given to whatever the view shows while it counts as the program's own document, the development address decides who can call the host. The rule I want is that the development document must come from a loopback address. The same concern covers the origin table: about:srcdoc and data: documents must fall outside the window, and a data: URL must stay rejected even when a dev origin is set.

I'll test through buildAppContext with an empty AssetTable and an environment lambda that answers only FOLIOLOOM_DEV_URL, rather than testing a host-check helper on its own. That is the path a user actually takes, and it checks both outcomes: entryUri equal to the given address when accepted, and std::runtime_error when refused. That test needs <stdexcept>. A check that only looks at how the string starts would be the obvious shortcut, so the cases must defeat it. 127.0.0.1.evil.example and localhost.evil.example must fail, and so must a user@ prefix before 127.0.0.1.

The accepted side should show that the whole 127.0.0.0/8 range works (127.3.2.1), that [::1] in brackets is accepted, and that the name is compared without case, with https://LOCALHOST/. The refused side should cover private ranges (192.168.x, 10.x), a plain foreign name, 0.0.0.0, and [::ffff:127.0.0.1]. That last case shows the IPv4 loopback rule applies only to the IPv4 family, not to mapped IPv6 forms. The implementation will probably parse with GUri and check the host with GInetAddress. The page-bridge side, which checks isOwnDocument on the view, still needs a look so that refused documents never get the bridge.